The structure-tree inspection always replays the recorded result of a shared subtree when it meets that subtree again in the same context. The name-tree walk can already be told to skip that shortcut. The structure tree cannot, so nobody can run the plain walk and check that replay changes nothing. The replay logic claims that the plain walk would give the same summary, error included. Callers of the structure-tree inspection need a way to turn replay of shared subtrees on or off, so the two paths can be compared and the shortcut can be disabled when needed.

Today StructureWalk::replayed looks up subtrees_ by subtree_key(id, frame.context). When the entry exists and is marked replayable, it reuses what was recorded instead of descending again. There is no way around this. inspect_structure_tree builds the walk from only the document, limits, demand, role index and summary. The comment above replayed argues that replay is sound only when the subtree recorded nothing but its steps and neither the depth nor the object count would end it now. That claim can only be checked against a walk that never replays, and no such walk is possible yet.

I'll follow the shape NameTreeWalk already uses. That means a replay_shared flag passed through the constructor and stored as a const member, plus a matching parameter on inspect_structure_tree that is forwarded to the walk. The check belongs at the top of replayed, where it returns false before the lookup. With that, every other path, including whatever records subtrees_, stays as it is, and only the reuse is switched off. I'd rather not gate the recording as well: it is less invasive to leave it alone, and the disabled path then differs from the enabled one in exactly one decision. The constructor grows, so I'll lay out the initializer list one member per line, as the name-tree walk now does.

The new parameter means the declaration of inspect_structure_tree and every caller need updating. I still need to check where that declaration lives and what each caller should pass. A test should run the same documents with replay on and off and require identical summaries. It should also require identical errors, including where the depth or object-count limit ends the walk partway through a shared subtree. A deeply shared structure tree should also show that the replay-off run still finishes within the limits, or stops with the same error.